The main window has no menus, so saving a picture of the graph, exporting the chromatogram to CSV or AIA, and copying the graph to the clipboard cannot be reached from the window. Users want File and Edit menus with these commands beside the usual new, open, save, quit, undo and redo. Every menu entry must show translated text, like the rest of the window.

The test helper ShownTexts gathers every text the dialog puts in front of the user. It takes label texts, group box titles, widget tooltips and the grid's horizontal header entries, and the tests probably check these against the translations. Once the window gets a menu bar with File and Edit menus, the entries become user-visible text that lives on QAction objects, not on widgets. The helper never looks at actions, so an untranslated or missing menu string would pass unnoticed.

I will extend ShownTexts to also collect the text of every QAction found with findChildren on the dialog, and add the QAction include. It only reaches actions that are children of the dialog, so I probably need to check that CreateMenus gives them the dialog or its menu bar as parent. A menu's own title, such as "&Файл", is the text of its menuAction, so it probably gets collected too. An action with empty text only adds an empty string, the same way tooltips already do. The existing translation tests then cover the new menu strings without any change of their own.